Every class logs with its own hand-built `qInfo().noquote().nospace() << objectName() << ": "` prefix. The spelling is repeated everywhere and easy to get subtly wrong. Log lines from QObject-based components should come out in one uniform "name: message" form without each call site rebuilding that prefix.

Today `InternetChecker::check` and `onFinished` each build their own log line. They turn on `noquote` and `nospace`, stream `objectName()`, then add ": " and the message. In `onFinished` the separator is a separate string literal placed before a `QString` built with `arg`. The same pattern is copied into NetworkApi, DnsProxyController, Update and OpenVpnClient. Those sites mix `qInfo`, `qWarning` and `qCritical`. So the prefix format is really defined many times over, and a call site that drops `nospace` or the colon quietly produces a different line.

I'll route these through `Log::info(this)`, `Log::warning(this)` and `Log::critical(this)` from base/Log.h, and include that header in each file. This is better than a per-class helper because the prefix then lives in one place across all the classes. I am assuming the helper applies `noquote`, `nospace` and the "objectName: " prefix. That assumption needs checking, or the output text changes. The message bodies ("Check", "Available: %1") stay the same. A test should capture the message handler and pin the exact "name: Available: true/false" text.